The analytics date range has year, month and day boxes for each bound, and typed bounds need clear checking. A two-digit year such as "27" should be taken as the nearest century's year. A part that isn't a whole number in range (year 1–9999, month 1–12, day 1–31) should produce the same "whole number between" message other windows use, naming the field and echoing the text. A day past the end of the chosen month should say the day must suit the month. Empty parts stay allowed, so users can leave a bound open.

This file does calendar arithmetic for analytics. DayNumber normalises a month overflow and turns a date into a day count through a private DaysFromCivil, which sits beside FloorDiv. A shared Utils module now holds the date and number reading for every window, and I expect it to expose DaysFromCivil, DaysInMonth, NearestCenturyYear and ValFromStringChecked; their exact declarations still need a look. I also need to check how this file handles range bounds today. I'm adding one routine that checks a bound as typed and returns a message, or an empty string when the bound is fine. Keeping the private copy of DaysFromCivil would leave two implementations that could drift, so I drop it and call Utils::DaysFromCivil. FloorDiv stays because DayNumber still uses it.

The routine takes the DateTexts by reference. If the year box holds one or two digits, optionally padded with blanks, I rewrite it in place as Utils::NearestCenturyYear of that value, so the caller sees the four-digit year that will actually be used. Then I walk year, month and day with their captions and upper limits (9999, 12, 31). Each part is trimmed, and an empty one is skipped. Otherwise it must parse through ValFromStringChecked, have no fractional part, and fall within 1 to the limit. I reuse kWholeNumberBetween with the caption, the text, "1" and the limit, matching the Figure helper in the multi-update window so both windows word the problem alike. I don't use QDate for this because a bound can be partial, and a per-part message tells the user which box is wrong.

Only when all three parts are present do I compare the day with Utils::DaysInMonth(year, month). A failure gives kDayHasToBeAValueCompatibleWithSelectedMonth. With the year or month missing I can't know the month's length, so 31 is the only limit in that case. Some edge cases follow from this. "0" and "00" become a century year, not an error. A locale-formatted "5.0" probably passes, since its truncation equals itself. Input like "abc" or "1e3" for the month fails the range or parse test.

The declaration has to go in the header, and the range controls must call this before DateStep or any conversion, showing the message and stopping when it isn't empty. Tests should cover:
- two-digit expansion and that the expanded year is written back;
- the boundary values 0, 1, 12, 13, 9999 and 10000;
- fractional input;
- blanks around the text;
- 29 February in a leap year against a common year, and 31 April;
- partial bounds that return an empty string.